When the view leaves the rain, either by climbing above the cloud tops or under a clear sky, the rain sound keeps playing at the last frame's strength. Out of the rain the precipitation intensity should drop to zero so the sound falls silent.

In draw_overlays the windshield precipitation is drawn only when f.overcast is set and the eye is below atm.cloud_tops. do_window_precip writes atm.precip_intensity on every call, and the rain sound follows that value. When the condition fails, nothing touches the intensity, so whatever the last rainy frame left stays in place. The fix is an else branch that sets atm.precip_intensity to 0. I prefer this to having do_window_precip run and return zero, because the drops should not be drawn at all outside the rain. The test can start a frame with a leftover intensity such as 0.7 and check that it reads 0 after any frame whose draw order has no "precip" step.

In the same file, the empty update_scene_2d stub is going away. Its declaration is moving to a new section for the 2D overlays, which come with their own drawing, so keeping the stub here would give a duplicate definition. Other callers of update_scene_2d probably need no change, since the name and signature stay the same.